The IPS record loop rejects a patch that ends without its "EOF" marker in two places, and the comment above the cursor mentions a "left" that does not exist. I want one clear truncation check with accurate comments, so the loop is easier to follow, and all results stay the same.

In ips_apply, cursor counts the bytes consumed. Each pass of the loop starts by returning 0 when patch_length - cursor < offset_length. At the end of each pass there is a second check that returns 0 when cursor == patch_length. That second check does nothing new. If a record ends exactly at the end of the patch, the next pass starts with patch_length - cursor equal to 0. That is below offset_length, so the top check already returns 0. Keeping both makes it look as if the top check misses this case. I'll remove the bottom check and note on the top check that it also covers a patch ending without its "EOF".

The top check only works if cursor never goes past patch_length, because the subtraction is unsigned. The record-reading branches probably keep that true through their own length checks before they advance cursor, and I should confirm that. I'll state the rule in the cursor comment in place of the stale mention of "left". Tests should pin down three things. A patch that stops right after a complete record, with no "EOF", still returns 0. A patch that stops partway through an offset returns 0. A well-formed patch ending in "EOF" still applies as before.